On X11 with a framing window manager, the save's dialogs are not placed where they belong. The file dialog, the "already exists, replace it?" question and the save's progress window are placed by Qt, which guesses the frame before the window manager has drawn it. The result is that a dialog sits a title bar's height too high over its window. The main windows are already centred by their real outer size. Dialogs should be centred the same way on the window they belong to, frame included, or on the screen's free area when they have no parent.

Today PlaceOnScreen centres a window by its outer size on a screen area, or at the edges it is given. It does this through placeNow, which reads screenArea(area) itself. If the frame is not known yet and an edge is missing, it leaves a TFrameWatch behind that carries the area and the two edges. That watch waits for the frame margins to become non-null and then calls placeNow once more. The whole mechanism is tied to a screen area, so it cannot centre a dialog on another window. Dialogs therefore fall back to Qt's own placing, and that placing assumes a frame that does not exist yet.

I want the frame-aware placing to apply to any target rectangle. I'll split placeNow into a plain centreOn(window, rect, left, top) and describe "where the window belongs" as a callable TPlacer. TFrameWatch then stores only that callable. placeByFrame places the window now, deletes any earlier watch so a stale placing never runs after the new one, and installs a watch when the frame is still unknown. PlaceOnScreen becomes a lambda over screenArea(area) plus the edges. Its short-cut stays: when both edges are given, it places once and returns, because the frame size does not matter then.

I could have added a parent pointer field to TFrameWatch alongside the area. That would have given the watch two modes and branches in both places. A callable keeps the watch ignorant of targets, which is why I take on the include for std::function. The new CentreOnParent(window) passes placeByFrame a lambda. The lambda centres on the parent's top-level window's frameGeometry, or on screenArea(TScreenArea::Available) when there is no parent. I hold the parent in a QPointer so the deferred placing does not touch a destroyed parent; it then falls back to the screen. Since CentreOnParent runs before show, the dialog's size must already be the one it will show at. So I call ensurePolished and, unless WA_Resized is set, adjustSize.

Callers need to change too. The file dialog's Execute calls CentreOnParent before exec. The replace question can no longer go through the static QMessageBox::warning, because that gives me no chance to place it. It becomes a local QMessageBox with No as the default button, centred on the file dialog. The progress dialog in RunFileJob is trickier, because its label grows as rows are counted. Before the first show I set the label to its widest text, the one for the total count, then centre, show, and restore the current text. That way later growth does not push it off-centre. The label text now also has to be set before the visibility check, so the first shown frame is current.

A test under xvfb with openbox should drive a save over an existing file. It should check that the file dialog is centred on the main window's frame, that the question is centred on the file dialog's frame, and that the progress window, while the save is held, is centred on the main window. A check on top-level windows staying frame-centred guards against PlaceOnScreen regressing.